A handful of hand-written example tests across the trim, BFS-recode, projection and minimization suites pin down very specific outputs: exact state numbering after trimming, re-sorting of transition lists after BFS renumbering, closure marking in projection, and set-wise matching of nondeterministic targets in minimization. We want these individual examples gone, so the suites rest on the remaining named tests and the randomized comparisons against the reference implementations. That keeps the test files focused and less tied to one exact rendering of each result.

In this file, `TrimDES.KeepsRelativeOrderOfSurvivingStates` builds a six-state DES where 1 and 3 are unreachable and 4 is reachable but blocking. After `trimDES` it expects exactly "3: 0-1->1 1-3->2 2-2->0 | marked 2" and a valid DES. `BfsRecodeDES.KeepsListsSortedWhenNewNumbersReverseTheTargets` sets up state 0 so that renumbering swaps its two label-2 targets. It then checks `isValidDES` and the exact `describe` string. The matching cases elsewhere are `Project.ClosuresAreTransitiveAndMarkTheInitialSubset` and `MinimizeDES.MatchesNondeterministicTargetsAsSetsNotByPosition`. All four go at once, and each is a single crafted example with a literal expected string.

I am deleting these tests rather than rewriting them as looser property checks. The file already has a reference-based path, `referenceTrim` and `ReachabilityLaws.AgreeWithReferenceOnRandomDes`, along with the neighbouring named tests `TrimDESWithPairs.MovesEachPairCodeWithItsState` and `BfsRecodeDES.NumbersStatesInOrderOfDiscoveryByAscendingLabel`. Those probably exercise survivor ordering and post-recode validity already. Still, I need to confirm that the random law tests really compare trimmed output with `referenceTrim`, and that `isValidDES` checks list sortedness. Otherwise the reversed-target case loses its coverage.

Nothing in the production code changes here. I only need to delete the tests cleanly so that the surrounding tests and helpers still compile, such as `describe`, `makeDES` and `captureProgress` in the minimize file. After that I rerun the suites to check that the remaining tests still pass on their own.